The customer cheque entry form (MÜŞTERİ ÇEK GİRİŞİ) has no caption bar, so users move it by dragging its background, its labels or its panels. Today that drag is handed to the platform's own window move. It does not behave the same everywhere, and it does not respond to ordinary mouse press, move and release events, so no test can check it. The window should follow the mouse by exactly the distance dragged, from the bottom panel and from any caption label. Clicking the status label must still show the mode letter. The form's colours should also come from the project's shared colour definitions.

Today the form starts a drag in two places. Its own mousePressEvent calls windowHandle()->startSystemMove() for clicks on the background. In eventFilter, a MouseButtonPress on Label9 runs Label9Click. A press on any other QLabel, or on any QFrame that is not a QAbstractScrollArea, also calls startSystemMove and eats the event. The whole move then belongs to the window system. Where that call is unsupported, or when the events are synthetic, as in a test that sends a press, a move and a release, the window never moves. There is no way to assert that a drag of (30, 20) moves the form by (30, 20).

I plan to use the shared WindowDrag helper from ui/common. It is installed on the form itself, on every QLabel except Label9, and on Panel1, Panel2 and Panel3. The drag then follows the mouse events the widget actually receives, and the form's mousePressEvent override and the drag branch in the filter can go. The QMouseEvent, QWindow and QAbstractScrollArea includes and the header declaration go with them. The filter keeps only the Label9 case, so the mode letter still appears. Clicks on edit boxes and buttons were never dragged and still are not. The key filter installed on all children stays as it is.

There are edge cases. The old rule caught every non-scroll-area QFrame, and the new one names only the three panels. If another plain frame acts as a drag surface, it needs a look. The labels are gathered once in buildControls, so any label created after that gets no drag. Label9 has to stay excluded, because a drag starting there would compete with Label9Click. I also need to check that WindowDrag handles only the left button and only on the widgets it is installed on, so edit boxes inside the panels keep their clicks.

Separately, RestColor and the grid colours in the lookup grid move to the shared Palette header. The values should probably match what they replace, but the palette file still needs a check. The test should cover both a panel (Panel3) and a caption label such as "VADE TARİHİ". It sends press, move and release with a (30, 20) offset and requires the form's pos() to shift by exactly that amount.